The printed Market Check page carries its two pictures, price by quantity and break-even efficiency by job size, only as drawing callbacks that capture the whole check. Nothing can look inside a page picture, so a test can confirm only that the captions appear, not that the job is marked at the right quantity and price or that each level's line is present. I want each page picture to carry what it shows as plain data, and I want the window and the printed page to draw their charts from that same data, so the page's contents can be checked directly.

Today `priceChart` and `breakEvenChart` each take a `MarketCheck` and work out their own data. `priceChart` calls `priceLines(check)`. It then builds the job marks from `check.job` and `check.marketCost`, plus one mark per level's `jobCost`, in a loop that runs up to `kLevels` while `check.hasRates()` holds. `breakEvenChart` calls `efficiencyCurve(check)`. `marketChart` picks one of the two by a `MarketPicture` enum, and `drawMarketChart` wraps it with `drawChart` for a painter. `FrmMarketCheck::pageJob` then appends two `job.picture` calls, each with a lambda that copies the check and draws. The waterfall, drivers and plant charts follow the same pattern with their own `Drawing` closures.

The cause is that a closure is opaque. The page test can only match "[picture: Price by quantity]". The window test has to dig through chart series with `jobMarkedIn` to find where the typical job sits. What the picture means is computed inside the chart builder, so nothing between the check and the pixels can be inspected. I'd rather have the values computed once into picture data: `pagepicture::marketPrices(check)` gives the lines, the level efficiencies and the job marks, and `pagepicture::breakEven(check)` gives the curve. The chart code then becomes a pure renderer of that data.

I could keep the enum and pass the check along with the data, but that leaves two sources of truth. Instead I give `marketChart` two overloads, one for `pagepicture::MarketPrices` and one for `pagepicture::BreakEven`. The chart reads everything from what it is handed. The price chart takes the job line from `lines.job` and the marks from `shown.atJob`. The break-even chart takes its job line from `curve.job.x()`. `MarketChart::showCheck` keeps `m_picture` and chooses which piece of data to build. `drawMarketChart` goes away, since the page no longer draws through a callback here. The header loses its `QPainter`/`QRectF` declarations and includes `PagePicture.h`, and the `ChartDrawing.h` include is dropped.

Edge cases matter. The old loop was guarded by `hasRates()`. Now the number of press lines comes from `shown.efficiencies.size()`, and the cross-over marks appear only when that list is non-empty. So `marketPrices` must leave efficiencies empty when there are no rates, and must fill `lines.press` to at least that length. I need to check that, because indexing `lines.press[i]` and `kLevelPens[i]` past their sizes would fail. An empty cost line still returns a bare `QChart`, and so does an empty needed curve. `atJob` must keep its order, with the market cost first and then each level's cost, because the test reads `atJob.first()`.

Other places change too. `pageJob` reduces to returning `marketCheckReport(...)`, and `kPictureMillimetres` goes, so the report builder probably appends the picture data itself along with the captions and size. That still needs a look. The window test drops `jobMarkedIn` and its `QXYSeries` include but keeps the series-name checks, which pin the legend: "Press at 100 %" through "60 %", "Cross-over", and "Typical job".

The page test should pull the pictures out of `page.pictures()`. For a 1000-unit check, the first should be `MarketPrices` with efficiencies {100, 80, 70, 60} and a first job mark at $100.00, compared in cents to avoid floating noise. The second should be `BreakEven` with its job at x = 1000. These checks pin down exactly the placement the old captions could not prove.